A promise that is still pending is never freed once it has continuations attached, and neither are those continuations. This holds even when nothing can settle it any more. For example, if I create a pending promise, chain `map(...)` and `done(...)` onto it, and then drop every handle, the captured objects stay alive forever. Long-running code that abandons unsettled promises leaks memory and anything the callbacks hold. Dropping the last handle to an unsettled promise should release it and its whole chain of continuations, while continuations that do run still see a live state.

Today `State<T>` keeps pending continuations in `waiting_` as `std::function<void()>`. The callers build those closures by capturing the state's own `shared_ptr`. `whenSettled` wraps the user callback as `[s = state_, run]`, `pipeTo` captures `s = state_`, and the per-element subscription in `when` captures `s` as well. So the state owns a closure that owns the state. That reference cycle only breaks when `settle` clears `waiting_`. If nobody ever settles, the state, its continuations and everything they capture (downstream resolvers and their states, user lambdas) are leaked.

The cleanest fix is for a continuation not to hold the state at all. Instead it receives the state as an argument when it runs. I'll change the stored callable to a `Run` taking `const State&`. In `settle` and `subscribe`, the inline path calls `run(*this)`. The queued path needs the state to outlive the hop onto the queue. There I'll capture `shared_from_this()` in the posted lambda, which means `State` derives from `enable_shared_from_this`. That keep-alive is only taken once the state is already settled and the continuation is being dispatched, so it can't form a lasting cycle. Weak pointers in each capture would also work, but they push the burden onto every call site and add a lock-and-check to each callback. Passing the state in removes the problem at its root.

The callers then simplify. `whenSettled` can hand its `run` straight to `subscribe`, since `run` already takes `const State&`. `pipeTo` takes `s` as a parameter. The lambda in `when` takes `const auto& s` and uses `s.error()` and `s.value()`. I still need to check that every `State` is created through `make_shared`, because `shared_from_this()` throws on a state not owned by a `shared_ptr`. I should also grep for any other `subscribe` caller that still passes a nullary callable. User callbacks passed to `whenSettled` might be mutable lambdas. They are still callable through `std::function`, and the posted wrapper is a non-mutable lambda holding a `Run`, so it calls through a const `std::function`, which works.

On edge cases, the inline path in `settle` still runs under the mutex, as before, so the ordering guarantee described in the comment is unchanged. A continuation holding a downstream resolver still keeps that downstream state alive. That is fine: ownership now flows only from upstream to downstream, so dropping the upstream frees the chain. A settled state posting to a queue stays alive until the queued task runs, which is exactly what's wanted.

The test should build a pending promise, attach `map` and `done` lambdas that both capture a sentinel `shared_ptr`, and check inside the scope that the sentinel's `use_count` is above 1. After leaving the scope it should assert the count is back to 1. That pins down that the whole continuation chain is released with the abandoned promise.